Two settings dialogs, SysParamConfigDlg and SonarSysParamConfigDlg, each carry their own copy of the same folder-picking logic: open the chooser, log the result, ignore a cancel, otherwise store the folder and show it in the field. Keep one shared behaviour so both dialogs cannot drift apart.

Today both PickFolder methods call NativePickers::Current().GetExistingDirectory with ShowDirsOnly and DontResolveSymlinks. Each logs the result with qDebug, returns early on an empty string, and otherwise writes the choice into the folder reference and the QLineEdit. The one real difference is the starting directory. The sonar dialog falls back to AppPaths::documentDir() when the stored folder does not exist, while the other dialog starts at the stored folder as it is.

I am moving the shared tail into a static helper on NativePickers, ChooseFolderFor. It takes the start directory separately from the folder reference, so each dialog keeps its own choice of where to start. The helper must still go through Current(), not call QFileDialog directly, so a replaced picker keeps working in tests. NativePickers gains QDebug, and its header gains QLineEdit. A test should install a fake picker and check three things: a cancel leaves both the folder and the field unchanged, a choice updates both, and the given start directory is what the picker receives.